A request whose proxy auto-configuration script never answers, for example one stuck in an endless loop, hangs for good. While it hangs it holds the request's lock, so any other thread that only wants to read the request's delegate is blocked as well. The script should be stopped after a fixed time limit, and the request should fail with an error saying the script ran out of time. No other thread should have to wait on the request in the meantime. A script that fails for another reason should still give the usual proxy error.

Today `main` takes `cancelledLock_` before doing any work. Later, `configureProxy` asks `proxiesForURL` for the proxy list whenever a `PACurl` is set and no proxy host or port was given. That call probably happens inside `startRequest`, so still under the lock. Any failure collapses into one generic `InternalError`: "Unable to obtain information on proxy servers needed for request". This has two consequences. A script that loops forever keeps the lock forever, and even with a time limit the caller could not tell a stopped script from one that simply returned nothing.

A time limit inside `configureProxy` alone would not be enough, because the lock would still be held for that whole span. So I run the script in a new `runProxyScript` at the very top of `main`, before the lock is taken. It uses the same guard as `configureProxy`: skip the script when `PACurl` is empty, or when a proxy host or nonzero port is already set.

The answer is kept as a `ProxyScriptRun` holding the target URL, the script URL and the `ProxyScriptAnswer`, guarded by its own `proxyScriptMutex_`. `configureProxy` then goes through `proxyScriptAnswerFor`, which returns the kept answer only when both URLs match. Keying on the URL matters because a redirect changes `url()`, and a stale answer for the old host would be wrong. In that case, or for a request started some other way than `main`, the script simply runs there.

The mutex is released while `ProxyAutoConfiguration::answerForURL` runs. This means two callers could race and both run the script. That costs only duplicate work, which beats holding any lock across a slow script. The environment path wraps its list in an answer with `ranOutOfTime` false, so both sources share one shape.

When there are no proxies and the answer did not run out of time, the error stays exactly as before. When it did run out of time, I build the `InternalError` with the same description plus a `failureReason` naming the limit in seconds, taken from `ProxyAutoConfiguration::kTimeLimit`. That keeps the code callers already check unchanged while the reason becomes visible.

Several smaller things go in alongside:
- `copy` has to carry `maxDownloadBytes`, or a copied request loses its download cap.
- `failWithError` now takes the connection out of the pool on any failure except `AuthenticationNeeded` and `TooMuchRedirection`, since a connection that failed should not be reused. `releaseConnection` therefore drops its `failed` argument, and its callers need a look.
- `responseData` moves to the decompressor's `processInSteps`. It keeps the in-memory cap, and it now also returns nothing when the stream never reached its end, so a cut-off compressed body no longer passes as whole.
- Exception-to-error building moves into `HTTPError::unhandledException`, so `typeinfo` is no longer needed here.

Tests should pin down the following at the script level, each finishing well within a bound:
- a script that loops forever inside `FindProxyForURL` is stopped and reports `ranOutOfTime`;
- so is one that loops while loading;
- endless recursion fails without being counted as out of time;
- a quick answer still yields proxies.

At the request level, a request with a never-answering script should fail with `InternalError`, and another thread should be able to read its delegate while the script is still running.